Sharp turns in a line chart draw spikes. When readings zigzag close together, the corner of the stroked line pokes well past the data point, so the line appears to reach values it never had. Ordinary corners should keep their sharp mitred look, but very sharp turns should stop near the point. The drawn line and its stroked outline must keep matching each other.

Both the pen in `LineChartRenderer::drawDataSet` and the `QPainterPathStroker` in `strokedOutline` use `Qt::MiterJoin` with `setMiterLimit(miterLimit)`, where `miterLimit` is 10.0. I expected the limit to stop spikes, but Qt's plain `MiterJoin` does not fall back to a bevel once the limit is passed. It extends the miter out to the limit distance and cuts it flat there. So on a near-reversal the corner still sticks out by several line widths and reads as a false peak.

`Qt::SvgMiterJoin` follows the SVG rule instead: it mitres up to the limit and bevels beyond it. That is the behaviour I want. Lowering `miterLimit` would only shorten the clipped spike, and it would also blunt moderate corners. Always using `BevelJoin` or `RoundJoin` would change how every corner looks. So I keep the constant, add a comment saying what it means, and switch the join style in both places. The pen and the stroker have to agree. If they differed, the outline `strokedOutline` builds would probably stop matching the pixels that are drawn. Dashing and cap style are not affected.

A test should stroke a tight zigzag and check that the outline's bounds stay within about half a line width of the extreme points. It should also check that a gentle corner still comes out mitred.